Each character's saved settings can now hold a fuel-low alert level, a switch for placing soundpack sounds by where their cause is, and a separate voice (rate, pitch, voice name) for game text, channels, notices and alerts. Applying a character's speech settings ignores all of these, so they never take effect. They should be applied along with the rest.

ZConfig::set_speech_details copies each speech field from the given character_config into current_ one at a time, ending with speak_alerts. Then it runs sanity_check and tells the view whether speech is on. The new fields (fuel_alert_level, place_sounds and the twelve per-kind voice fields) are never copied. Whatever a settings dialog or a loaded file puts in them is lost when the details are applied. I add fuel_alert_level and place_sounds as two more plain assignments.

For the per-kind voices I loop over character_config::kind_voice_fields and copy through the member pointers rather than writing twelve assignments. The table already lists the fields in speech_kind's order, so a later kind gets copied without editing this function. The speech_unset values and empty voice names have to be copied as they are, because they mean "use the general voice". Copying them also clears an override the user removed. sanity_check probably still needs a look to confirm it clamps the new fields without touching speech_unset. A test should apply details carrying overrides and then unset ones, and check that current_ follows both times.